Setting ReadOnly on a data-aware edit box has no lasting effect. As soon as the bound data changes or the dataset's editing state changes, the control recomputes its read-only state from the data link alone, and the user's setting is lost. Typing, Delete and Shift+Insert can also still put the dataset into edit mode. I want a ReadOnly data-aware edit to stay read-only and never start an edit, while still respecting a non-modifiable link.

Right now TDBEdit calls setReadOnly(!link_.CanModify()) in two places: in ShowField and in the OnEditingChange handler. Meanwhile TEdit's ReadOnly()/SetReadOnly just forward to the widget's own read-only flag. So the widget flag holds two things at once. Whatever the program sets gets overwritten on the next ShowField or editing change. Also, Change, KeyDown and KeyPress only ask the link (link_.Editing() and link_.Edit()), so a key press can put the dataset into edit state even when the user asked for read-only. The fix is to keep the user's choice separate: TEdit stores readOnly_, and SetReadOnly records it and calls a virtual ApplyReadOnly. The base ApplyReadOnly applies readOnly_ directly. TDBEdit overrides it to apply ReadOnly() || !link_.CanModify(). Both existing call sites then call ApplyReadOnly. I considered reading the widget flag back instead, but that would just repeat the mixing.

Once readOnly_ exists, ReadOnly() has to return it rather than isReadOnly(). In Change, KeyDown and KeyPress, ReadOnly() is checked before link_.Edit() so that no edit is ever attempted. In that case Change restores the text through ShowField. One edge case: SetReadOnly(false) must fall back to the link's CanModify rather than force writability. Tests should cover that ReadOnly survives a dataset scroll and a state change, that typing doesn't switch the dataset into edit, and that clearing ReadOnly respects CanModify.